The QML views are handed view model objects such as LogViewModel, but QML has no registered type for these classes. Tooling and typed bindings cannot resolve their properties. Views should know these types without being able to create them, because the console owns the instances.

Right now LogViewModel is a plain Q_OBJECT deriving from ObservableObject. It exposes IsVisible, LogContent and LogFilePath as properties, but it is not declared to the QML type system. The same holds for the other view models and list models the console passes to views. I want each of them declared as a QML element so the views can use their property types, and I want each marked uncreatable. The console builds these objects with service references and owns them, so a view that instantiates one would be a mistake. The uncreatable message will say that.

To do this I include qqmlregistration.h and add QML_ELEMENT plus QML_UNCREATABLE to every class. LogViewModel stays final. Some classes, such as MapPolygonViewModel with its inherited constructor (using ObservableObject::ObservableObject), drop final, because Qt 6.4 registers a default-constructible type by deriving from it. I record that reason in a comment on each one.

This probably needs the build to generate QML type registration for these headers, and I still need to check the build files for that. A test should check that the types resolve in QML and that creating one from QML fails with the uncreatable message.